The desktop shell builds its runtime configuration by hand-copying every window setting and top-level value out of the generated constants. It also parses the plugin settings from JSON text at startup, and silently drops them if that parse fails. Each new window option has to be added in several places, so the copies drift. A new option such as drag-and-drop can go missing without anyone noticing. The configuration should arrive already complete and typed from the build step. Nothing should be re-parsed or re-mapped at run time, and each window flag should be named in exactly one place.

Today `build_context` calls a local `configuration()` that fills a `moldura::Config` field by field. It copies product name, version, identifier, policy, capabilities, frontend dist and icons out of `app_config`. It maps each `app_config::Window` through `window_options`, which sets twenty-five members one by one and has a comment explaining why `use_https_scheme` is skipped. The plugin section comes from `nlohmann::json::parse(app_config::plugins_json, nullptr, false)` and is kept only if it is an object. So a malformed string quietly gives no updater settings. `build_context` also clears `page_plugin_scripts` explicitly.

The root cause is that the list of window flags lives in three places: the generator's key table, the generated record, and this copy function. The shell layer now declares its flags once with `MOLDURA_WINDOW_FLAGS`, and the generator derives each file key by camel-casing the flag name. Once that holds, the generator can emit a finished `moldura::Config` itself. The generated header then exposes `app_config::configuration()`, and this file just calls it. I prefer that to keeping a shared mapping helper here. The code already tells me the JSON was validated at build time, so any runtime conversion is dead weight. It is also where a new flag like `drag_drop_enabled` would be forgotten. Capabilities are now resolved against the built-in permission manifests by the generator too, so the raw capability list probably no longer needs to reach the runtime config.

Edge cases: the silent fallback on a bad plugin string goes away. A bad updater section has to fail the build instead, which is the generator's job. I drop the explicit `page_plugin_scripts = {}`, but I still need to confirm the context's default really is empty, or that the member no longer exists. `use_https_scheme` stays refused at compile time, so dropping it from the mapping loses nothing.

Tests should check the updater section as typed data: `config.plugins.updater` is present, with the single endpoint, passive install mode, and a 152-character pubkey. The window-flag check should gain `dragDropEnabled`, so a flag that is missing from the generated config shows up. The assertions on capabilities, frontend dist, icons, the global page API and page plugin scripts likely go, since those fields probably no longer live in the built config.